The link view shows only a link's reference text and its URL, even when the page the link leads to has been fetched and has a title. Users who turn on page titles see them in the file view but not in the link view. So a link labelled "Next" tells them nothing about which chapter it opens. With page titles enabled, the link view should show the target page's title between the link's name and its URL. The title should still follow the usual options and length limit.

Today FileViewText appends a trimmed title after the node's name, separated by " - ". It does this only when showPageTitle is set and the title is non-empty. LinkViewText builds the reference text when showRefName is set. It adds the URL when showRefUrl is set or the name came out empty, and it joins the two with its own " - " check. It never looks at link.target, so the target page's title cannot appear. The same separator logic exists twice. I'd rather pull out a small joiner that skips empty parts and inserts " - " only between non-empty ones. I'd also add a helper that returns a node's shown title, or nothing when the node is null, titles are off, or the title is empty. Both view texts then use those two helpers.

The fallback rule changes slightly in the link view. The URL now appears if showRefUrl is set or if nothing is shown yet, so a title alone is enough and the URL is not forced. A link without a target, or whose target has no title, behaves as before. Titles pass through ShownText with kMaxTitleShown. I'd guess that ShownText is what turns "Chapter\r\ntwo" into "Chapter two", but I should check. A test should cover all four combinations: name, title and URL; then URL off; then name off; then titles off, which falls back to the URL alone.